The lap chart keeps resetting. Every time the session information updates, it is fully rebuilt. With a fast simulator this happens about once a second, just from the clock offset changing. Each rebuild throws away the user's selection. The chart should rebuild only when something it actually depends on changes, such as whether the session is a race.

Right now LapChartView::setProvider connects V2DataProvider::sessionInfo to refreshAll, in the same loop as sessionEntry, sessionStartingGrid, analysisLaps and cleanAll. Any session info update therefore redraws the axis and the cars and loses the user's selection. That includes updates that only move the clock offset. From session info, refreshAll reads only m_provider->isRace(), which decides the axis and the branch it takes. So I'll take sessionInfo out of the loop and give it its own lambda. The lambda compares isRace() with what was last drawn and calls refreshAll only when they differ.

To do that, refreshAll has to store what it drew. I'll add a member m_drawnRace, defaulting to false, and set it right after isRace() is read. That covers every path into refreshAll, including cleanAll and onCarToFollowChanged. If the chart starts from a non-race, an early sessionInfo with isRace false changes nothing, which is correct because refreshAll already runs at the end of setProvider. A test should send repeated sessionInfo updates that leave isRace unchanged and check the selection survives, then flip isRace and check the chart redraws.